The field sum that charges the lattice has a four-lane SSE path and a plain per-point path, and the plain path is only compiled when SSE2 is missing. On processors that have AVX2, half the vector width goes unused. On SSE machines, the plain path is never exercised by the tests at all.

The field sum should use eight-lane AVX2 where the processor supports it. Every instruction-set variant must be reachable at runtime so that the tests can check each one bit-for-bit against the plain reference sum, and so the benchmarks can compare their speeds.

Right now the lattice code picks its `chargeRun` at compile time. If `__SSE2__` is defined it uses the four-lane version, which calls `chargeLanes` on transposed groups of points and finishes the leftover tail one point at a time with `chargePoint`. Otherwise a plain loop over `chargePoint` is used. Either way only one path exists in a given build. The test `ChargesMatchPlainSumBitForBit` builds a 23-point lattice, drops 300 charges over it (including over the edges and one pair placed exactly on a point), and compares the result with `memcmp` against `referenceCharges`. That test can only ever cover whichever kernel the build happened to compile.

I want an eight-lane kernel compiled with `__attribute__((target("avx2")))`, so the rest of the file does not need AVX2 flags and the binary still runs on older machines. Each 128-bit half mirrors the four-lane logic: points 0–3 sit in the low half and 4–7 in the high half, loaded in pairs of halves and transposed per half. The zero-distance guard stays the same as in the four-lane version, replacing a squared distance of exactly zero with 0.0001 by blend. To keep results bit-identical across kernels, the eight-lane code has to perform the same operations in the same order: multiplies and adds, no FMA, and true divides rather than reciprocal approximations. Otherwise the `memcmp` comparison fails.

Dispatch moves to runtime through a small kernels header exposing a `ChargeKernel` enum (scalar, sse, avx2, best) and a `selectChargeKernel` call. That call returns false when the processor cannot run the requested kernel. I prefer this over a second compile-time switch because it lets one binary test and benchmark all three. The scalar path now has to exist in SSE builds too, not only under the `#else`. The include also changes from `xmmintrin.h` to `immintrin.h` for the 256-bit intrinsics. I still need to check how `best` is detected and where the selected function pointer lives.

The test loops over scalar, sse and avx2, skipping any kernel the processor lacks. For each one it rebuilds the lattice, the reference copy and the seeded RNG, so every kernel sees identical drops. It uses `EXPECT_EQ` with the kernel number in the message so that one failing kernel does not hide the others. At the end it restores `best` so later tests are unaffected. The benchmark file gets a matching `BM_FieldSumKernel` that takes a kernel index and lattice size, skips with an error when the kernel is unavailable, and also restores `best`.